The typed-value schedule test still imports the notes through the old single-step path that reads the instance and writes the year together. The import now keeps reading apart from writing, so this test needs to use that split too and still show that the facts come back into NIUfficiale.

Right now the round-trip test in SchedeValoriXbrl empties NIUfficiale. It then calls ImportaNotaIntegrativa with the connection name and asserts on its boolean result, printing its error string. The import program no longer works that way. Each step reads the instance into a ContiImportati: the notes go into c.note, read against the year's catalogue and schedule references. After that, one writer puts everything into the database. The old entry point is going away along with its error-out parameter, so this test will stop compiling. It would also no longer exercise the path the program really uses.

To match how the RendicontoIstanza test is being changed, I read the notes with LeggiNotaIstanza, passing LeggiCatalogoNI and LeggiSchedeDeiValori for DB_ESERCIZIO. Then I write with ScriviContiImportati, giving no paragraph folder. A refused value now probably surfaces as an exception rather than a false return, so the ASSERT_TRUE goes. The assertion that Valori(tag) equals what was written stays, and it pins down that every typed value makes it through the read and the write.